With the plug-in's target cache turned on, reading a task's saved floating-point registers (s0–s31 and FPSCR) is not handled correctly. These registers live in a save area at the top of the task's stack. The cached path, however, treats them as if they sat in a window that starts at address zero and has the size of the ordinary register frame. Floating-point register reads through the cache therefore probably fail or return the wrong words. They should give exactly the values the uncached path gives, so that the debugger's windows look the same with the cache on or off.

Today AccessTaskRegister splits into two paths. For integer registers it reads the saved frame, sets the register's address at frame.sp plus the word offset, and records frame.sp as frameStart. AccessStackWord then hands ReadTargetBytes that start and kernel.regStackSize as the window to fetch in one go when the cache is on. For a floating-point register it reads the task's stack start and stack_size, then counts the address down from their sum. It leaves frameStart at 0, and AccessStackWord still passes kernel.regStackSize. So the cached read is told that the surrounding block is the regStackSize bytes at address 0. That range has nothing to do with a save area at the top of the stack. Depending on how ReadTargetBytes checks the address against the window, this probably ends in a read error or a word from the wrong place. That needs a look, but either way it is wrong.

The fix is to describe the real block for each path. AccessStackWord gains a frameSize parameter. It is kernel.regStackSize for the integer path, which keeps that path's window unchanged. For the floating path, I keep top = start + size and derive the address from it as before. Then I set frameStart to top minus the save area's size. That area is 33 words, for s0–s31 plus FPSCR, as the existing comment says. I name that size as a constant next to kFpContextTopBytes. I could instead skip the window and read floating words one at a time, bypassing the cache. But then every floating register would cost a separate round trip, which works against what the cache is for. The save area is a fixed, known block, so reading it whole fits the design.

For edge cases, address = top − 4·code stays inside [top − 132, top) only for code from 1 to 33. A code outside that range puts the address outside the window. I leave it to ReadTargetBytes to reject or fall back on such a read, and I still need to check which it does. Writes go through the Direction::Write branch, which does not use the window, so they are unaffected.

Elsewhere, the member-layout cache is being reworked in the same effort. CacheFindMember now copies a layout out instead of returning a pointer, because a nested request can empty the cache while one waits for an answer. MemberSize also writes the size back into the cache. Those changes help the floating path here, since it makes two ReadKernelMember calls back to back on the same task.

Tests should pin this down. The cache test's refresh loop should walk every mapped register, including the floating ones, plus one index past the end, rather than a hard-coded count of 20. A front-end test should run each kernel variant with and without the cache. It should require identical window output, and that the cached run records fewer than half as many lines as the uncached one.